The date/time picker mishandles dates before 30 December 1899, which are stored as negative day counts. Picking such a date, or setting only its date or its time of day, gives the wrong day or the wrong time. For example, the prayer-times table does not start at the chosen date. The picker should keep its date and time of day correct on both sides of day 0, as it already does for later dates.

Today TDateTimePicker splits its value with std::floor. The date is floor(value) and the time is value minus floor(value). The same split runs in the dateTimeChanged handler, Date, Time, setDate and setTime. That works only for non-negative values. The runtime's convention is that a negative value keeps its time of day counting forward: timeOf takes the absolute value of what follows trunc. So -2.25 is 28 December 1899 at 06:00. Floor instead reads it as day -3 at 18:00. Replacing the date with floor-and-add also builds the wrong value, because for a negative date the time part has to be subtracted, not added.

Rather than patch the sign handling in five places in the widget, I'll add replaceDate and replaceTime to the runtime. Each combines the dateOf of one value with the timeOf of the other, so the sign rule lives in one place. Date and Time will call dateOf and timeOf directly. Day 0 is the tricky case, since -0.5 is day 0 at 12:00 and trunc sends it to 0. The extremes at year 1 and 9999 need care too. Unit tests should check each replacement on both sides of day 0, and that the result's dateOf and timeOf match the parts it was built from. A prayer-times test should pick dates from 1752 to 1900 with a 06:00 time and confirm that both the picker and the table keep that date.